The SDL build can only be played from the keyboard, and gamepads connected to the machine are ignored. Players want to use a gamepad, with its buttons and sticks acting as the game's keys. A missing or broken pad must never stop the keyboard game. When the window loses focus, no pad input may stay stuck down.

Today plat_backend_pump_events turns SDL window and key events into the game's messages and key changes, and every other event type falls to the default branch and is dropped. On SDL_WINDOWEVENT_FOCUS_LOST, plat_keys_release_all clears the held keyboard keys, because releases that happen while another window has focus never arrive. Pads have the same problem: SDL passes their presses only to a focused window, so a button held when focus leaves would stay held forever unless something forgets it.

I plan to put pad handling in its own module. The event pump will pass unhandled events to it through the default branch. After draining the queue, the pump will recompute the pads' keys once from the controls' current state and the screen the game last showed, rather than emitting key changes per event. On focus loss the module forgets whatever pads hold. Startup calls sdl_pads_start after the backend state is reset, reports a failure without treating it as fatal, and shutdown calls sdl_pads_stop first. Tests should check three things: a pad press becomes a game key, focus loss clears both keyboard and pad keys, and startup still succeeds with no pads present. Alt+Enter must still stay with the window.